The AVX-512 lane wrapper cannot reduce a 16-float vector to one float sum. Callers need this to finish dot products and similar reductions. The sum should be added in a fixed, documented order, so that results can be matched exactly by the other lane backends and by tests.

Avx512Lanes has elementwise operations such as mul, fmadd and fnmadd, plus a 16×16 transpose. It has nothing that reduces one register to a scalar. Code that accumulates in F therefore has no way here to get its final sum out. I want a horizontal sum with a defined association order. Float addition is not associative, so a call to _mm512_reduce_add_ps would leave the order up to the compiler, and spilling to memory and looping costs more. I fold halves instead. First I add the upper 256 bits to the lower, then the upper 128 to the lower, then movehl, then movehdup with add_ss. At every step lane l gets lane l + half.

Other backends probably need the same function with the same halving order so that results agree bit for bit. That still needs a check. _mm512_extractf32x8_ps requires AVX512DQ, so I have to confirm the build targets enable it. A test should compare the result against a scalar emulation of that exact pairwise tree. It should use inputs where the order matters, for example mixed magnitudes that cancel. It should also cover NaN and infinity propagation.